Building long HTML pages and RSS feeds from the order and product templates is slow and uses a lot of memory. Every filled tag comes back as its own string and is then copied into the output. Output should be built by appending straight into the target text, without the extra copies, and the results must stay exactly the same.

Today a parsed template fills itself through `Content` or `AppendContent` with a `THTMLTagEvent`. That handler returns each tag's replacement as a fresh `QString`, which the template then copies into `out`. The HTML maker's part handlers (`OnPageTag` and the others) and the RSS item handler work this way. So every price, name or link becomes a temporary string that is built and thrown away. I am adding a second handler type, `TTagAppender`, which receives `out` and appends the replacement itself. `TParsedTemplate` gets a matching `AppendFilled`. I am adding it next to `AppendContent` rather than changing `THTMLTagEvent`, because `OnItemTag` and the other returning handlers are still public and probably have callers.

The makers keep `TTagAppender` members bound to themselves, so their copy constructors must be deleted. `AppendFilled` has to behave exactly like `AppendContent`: the same literal pieces in the same order. A tag whose handler appends nothing must vanish, just as an empty return does. Tests should check that both paths give identical text for every tag kind, including unknown tags and empty values.